The two clipping helpers in this file each spell out the same few steps several times. intersectEdges repeats the same clip-and-check for Left/Right and again for Top/Bottom. clipAxis repeats the same block against the source and then against the destination, with only the roles of start and pos swapped. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want each step written once and reused, with every result unchanged, including which edges of the first rectangle are already written when the check fails.

intersectEdges clips a's Left/Right to b's and then its Top/Bottom the same way. It returns false early as soon as a lower edge lies past the other's upper edge, or an upper edge lies before the other's lower edge. At the end it requires a non-empty result. clipAxis widens pos, start and length to int64_t. It rejects a run that starts at or past the source extent or ends before 1. It shifts a negative start to 0, moving pos forward by the same amount and shortening length, and trims the far end. It then does the identical sequence against the destination extent with pos and start swapped, and finally rejects length < 1. The logic is fine. It is simply written out twice in each function.

I will pull out two helpers. The first is a templated per-axis span clip taking lo/hi by reference and bLo/bHi by value. The second is a run clip taking the extent plus at, length and "other" by reference, where other is the same run's position on the other side of the copy. clipAxis then becomes two calls, source first and then destination with the roles swapped, followed by the length < 1 check. The int32_t extents widen into the int64_t parameter, so the arithmetic stays in 64 bits as before.

I considered collapsing intersectEdges into std::max/std::min plus a final emptiness test. That would change when a is modified and would drop the early outs, so I keep the exact branch structure. Chaining the span calls with && keeps the old order. If the horizontal span fails, Left/Right may already be updated and Top/Bottom are untouched, exactly as now. There is a similar start-clipping helper in the block-transfer code elsewhere, but it does no far-side or wholly-outside check, so I keep this one local rather than force a shared shape.

Tests should pin clipAxis for:
- a negative start, where pos advances and length shrinks
- a negative pos, where start advances
- both negative
- a run overhanging either extent
- a run starting at the extent, or ending before 1, which is rejected
- a run left with zero length after clipping
- lengths near the int32 limit

For intersectEdges they should cover disjoint, touching (edges equal, so false), contained and partly overlapping rectangles on each axis.